The scan encoder's helper thread only transforms one band while the main thread entropy-codes the other, so Huffman coding stays serial and becomes the bottleneck on multi-core machines. The helper should also be able to entropy-code every second band on its own, with the results joined into the output stream in band order. The encoded file must stay byte-for-byte identical to what the single-threaded path produces, including 0xFF byte stuffing and the final padding, so that existing outputs and tests remain valid.

Today `BitWriter` has one mode. It gathers bits in `acc`, emits big-endian 32-bit words into its own `bytes` array, stuffs a zero after every 0xFF byte via `word_stuffed`, and drains to the `IO_BUFFER` once `used` reaches `kChunk`. That is fine for a single coder. But a band cannot simply be coded with a second writer of the same kind and its bytes appended. The band starts at an arbitrary bit offset in the stream, so its byte boundaries, and therefore which bytes are 0xFF and need stuffing, depend on everything coded before it.

My plan is to let a writer collect a band's bits raw. Words land unstuffed in a caller-supplied buffer (`dst`), with no draining, so `drain_at` is pushed to `INT32_MAX` and `out` is null. Afterwards the main writer replays them with `splice`. It puts each raw word back through `put` 32 bits at a time and then the leftover `count` bits. Alignment and stuffing are then decided by the main stream exactly as if the band had been coded inline, so the bytes come out the same. I considered restart markers to make bands independent, but that changes the output. Stuffing raw bytes after the fact would need bit shifting anyway, and `put` already does that. Because `dst` may point at the writer's own `bytes`, a copy would alias another object's array, so I delete copying. `drain` must also tolerate a null `out` so that a raw writer never reserves.

Sizing works like this. A block codes to at most 1728 bits raw, so `kRawBlockBytes` of 256 per block bounds the caller's buffer. During a splice, 256 raw bytes stuff to at most 512, inside the existing `kBlockBytes` slack of 1024. So I check `drain_if_full` every 256 raw bytes and once at the end. The scan side needs a second `BitWriter raw`, a raw buffer, a second `RowSampler` per band, and more pool slots (`kMaxBlocks` goes to 32). The DC predictors for the helper's band probably need their own `raw_predictor` seeded from the preceding band's last DC values, and that still needs a careful look in the scan code.

Tests should check that coding bands alternately raw-and-spliced gives output identical to straight coding. They should cover streams where 0xFF bytes straddle the splice point, raw bands ending with a partial word and odd bit counts, bands larger than `kChunk`, and the final fill with 1 bits.